Several screens go stale when the dryer's configuration changes on the fly. The plenum setpoint and grain-temperature setpoint panels do not redraw when the fan/heater count, drying mode or drying control changes, even though they lay themselves out from those values. The plenum panel and the setup menu's Burner Mode button keep the old look after a dryer model change. The Extended Setup screen ignores drying-mode changes, and the warning strip does not update when a new warning arrives. Every affected window should redraw as soon as the byte it depends on changes.

The status map is a table of rows, one per status field. Each row names the windows and regions to repaint when that field's bytes change, plus an optional action. Today `fanHeaterCountCode` repaints only the plenum panel. `dryingMode` repaints the batch panel and the setup selection screen and runs its action. `dryingControl` repaints the batch panel and the MISC button. `dryerModelCode` repaints only the switch test. The warning id/node group repaints nothing and only runs the warning gate. Each row holds at most three targets in `std::array<RepaintTarget, 3>`.

The stale screens come from the layout inputs. The plenum panel, the plenum setpoint panel and the grain-temperature setpoint panel all lay themselves out from the fan/heater count, the drying mode, the dual-plenum bit of the drying control and the dryer model. Only some of those fields list those panels as targets. Drying mode also changes what the Extended Setup screen and the MISC button show. The dryer model decides the Burner Mode button on the setup menu. The warning strip shows the current warning, yet its bytes have no repaint target at all. I'll add a short comment on the fan/heater row naming those four layout inputs, so the reason for the long target lists stays clear.

The drying-mode row now needs seven targets, so the per-row capacity grows from 3 to 7. I could instead repaint everything whenever a layout byte changes; a repaint-every-window hook exists for cases that really affect everything. But drying mode and model changes happen during normal running, and naming the exact windows keeps the repaint cost and the test expectations precise. Splitting one field across several rows just to stay under three targets would likely confuse the one-row-per-field layout. A larger fixed array is cheap because the table is constexpr.

This needs new window ids: `extendedSetup`, `warningStrip` and `burnerModeButton`, with matching names in the recording helper. `plenumSetpointPanel` already exists as a window id and only needs a `kPlenumSetpointPanel` shorthand here. The display side needs target rows for the new ids, and the warning strip needs its own screen entry. The Burner Mode button has no class or screen of its own, so it has to be resolved as a control inside the setup selection screen, the same way the MISC button is special-cased. The id order in the enum, the name table and the target table must stay in step, which the name table's static_assert partly guards.

Edge cases: repaint order follows the target order in each row. The first-frame test then sees plenumPanel, plenumSetpointPanel, grainTempSetpointPanel in that order. The warning group now repaints the strip even when the node byte changes without a warning id, and that case must still record nothing. The warning-recording test should therefore look only at the record lines and ignore the strip repaint. The `dryingMode` and `dryingControl` rows keep their existing actions, so "layout" and "batchButton" still come first for byte 8.

Tests should pin the single-byte expectations. Byte 3 repaints the three panels. Byte 8 adds the plenum panels, the grain setpoint panel, Extended Setup and MISC. Bytes 185 and 186 repaint the warning strip. Byte 225 adds the plenum panel and the Burner Mode button. Byte 257 adds the three panels.